The check for "is this an http or https address with a host" is written out by hand in several places, and the copies differ in parse mode and trimming. One shared rule is wanted, so that messages, pictures, sounds, HTTP requests and browser navigation all accept and reject the same addresses.

In this file, fetchWith builds a QUrl from the address in default parsing mode. It returns empty unless the URL is valid, has a non-empty host and a scheme of http or https, compared case-insensitively. The same test appears with small variations in the pictures download, the messages form's isWebAddress, HttpClient's isWebAddress, IsFetchableAddress, IsSafePictureLink and WebBrowser::isNavigableAddress. Some copies trim and use TolerantMode, others use StrictMode, and this one uses TolerantMode without trimming. That drift is the need. I am moving the rule into a WebAddress type in platform/core, with a tolerant parsing option and an IsWebAddress helper for an existing QUrl, and calling it from every site. That beats picking one local copy and repeating it.

Here I build the address with WebAddressParsing::Tolerant and return early when it is empty, matching what HttpClient::run does before it fetches. That check probably makes the one here redundant, but I keep it so a bad address never touches the client settings. The shared rule may now accept input that the old check here rejected, such as surrounding spaces, if WebAddress trims the way HttpClient's old check did. That still needs a look. Tests should pin down that an uppercase scheme passes, and that ftp, a URL with no host and an empty string all give an empty result.